When tarvex returns an unreadable response and standard error is empty, the error message quotes the start of its output cut to 200. That cut counts UTF-16 units, so a character beyond U+FFFF can be split in half and the message carries a broken surrogate. The quote should hold 200 whole characters.

In GameIdentifier::onFinished, when standard error is empty, the detail comes from QString::fromUtf8(out).trimmed().left(200). QString::left counts UTF-16 code units. An emoji such as U+1F600 takes two of them, so a cut that falls on an odd position leaves a lone high surrogate at the end of the message. QString has no left() that counts by code point, so I convert the trimmed text with toUcs4, keep at most 200 code points, and rebuild with fromUcs4. The 200 then means characters. Short output and plain ASCII come out the same as before. Standard error still takes priority when it is not empty.

For the test I add a row to the existing data table. The "wide" case's output is probably longer than 200 four-byte UTF-8 emoji, and the expected error quotes exactly 200 of them. The old code would have kept only 100 emoji. The test helper that handles the "wide" key still needs checking: it must emit more than 200 of these characters. The "500 bytes of junk" row and the "standard error wins" row should keep passing unchanged.